Today the JSON scanner enforces a fixed per-text ceiling, set through LimitText. The directory decode uses it as a separate 16 MiB string limit, next to its 256 MiB bound on what the records hold. That gives two limits that do not compose. A single string can be held in full even when the records have almost no room left. The wanted outcome is one bound on everything the decode holds, including the text being decoded. The fuzz-style scan test should then check a budget, and its "records over budget" failure, instead of the old string limit.

Today the test file's Scan calls LimitText(o.limit), and LimitedMatches expects the failure text "string longer than <limit> bytes". It relies on the limit never being a whole number of MiB, because SizeText would name MiB in that case. In the scanner, the fast path fails with TooLong when text_.size() exceeds max_text_. That check runs for keys and for reported strings, and Members also checks a table row's start size against it. Since the ceiling is per text, it does not know how much the records still have room for.

The scanner already has a budget and an OverBudget() failure, with error "records over budget" and over_budget() set. So I am dropping LimitText, max_text_ and TooLong, checking decoded strings, and keys outside an object with a table, against budget_ in the fast path, and dropping the check in Members. A text the caller receives is then limited by what remains. The text is not charged, because the caller charges whatever it keeps. The decoder loses max_string and kMaxDecodedString, and its documentation then only names the held limit.

One edge case: a key in an object with a table can be arbitrarily long yet name no row. For those I want to stop decoding once the key passes the longest spelling that could fold to a row. KeyTable's constructor computes that spelling's length for longest(), allowing 3 bytes for 'k' and 2 for 's' to cover their folding variants. MatchMember then treats such an unnamed key as no row.

In the test I rename Options.limit's comment, call SetBudget, and expect "records over budget" from the first key or string whose text exceeds the budget. Skipped texts stay unlimited. The test should pin that down, and also that the run is otherwise unchanged whether it is chunked or not.